The driven gizmo test opens with a long, hand-written setup. It waits for the startup screen, declines the compact-layout question, clicks "Create new map", picks the Half-Life v.220 importer from the Import submenu and answers the file dialog with gizmo.map. Other driven tests probably need the same steps, and copying them everywhere means every change to the startup flow or the importer label has to be made in several places. I want the "import a map into a fresh document" setup to be shared and reusable, with the gizmo test doing nothing more than naming its map file and saying when loading counts as finished.

Today GizmoArrowsRingsAndSave drives five steps itself. It waits until a message box or the startup screen appears. If a message box is up, it answers no to the layout question. It clicks qteStartupScreen->btCreateNewMap and waits for the document window while the screen is hidden. It calls ChooseSubmenuItem on "miImport" with the IMPORT_ITEM label. Last, it passes the path QTE_GetAppDirectory() + "/gizmo.map" to the file dialog. The file-local helper StartupScreenShown and the IMPORT_ITEM constant exist only for this sequence, which is why the file pulls in QteStartupScreen.h and QPushButton.

I plan to move the sequence into a shared helper, ImportIntoNewMap, declared in tests/driven/ImportSteps.h. It takes the driver, the map file name and a completion predicate. The predicate must stay with the caller, because what counts as "loaded" depends on the test: here it is a window whose caption is "gizmo.map" and that has TheBrush(). If the helper hard-coded a single check, it would either be too weak for this test or too specific for the others. The file name goes in bare and the helper builds the app-directory path, so the old path rule has to carry over exactly.

After the move, the local helper, the constant and the two includes have nothing left to use them here, so they go. The new source must also be added to the test build, which still needs a look. The test should still show the same thing. The helper has to keep the old step order and the startup-screen handling, including the optional message box. The caller's predicate must still be the gate before "Виды нарисованы" runs, so that gizmo checks never start on a half-loaded document.